The real-printing tests that send a sheet through a private CUPS queue and cups-pdf cannot check what was printed. Ghostscript, the queue's PostScript step, writes the fonts without their Unicode mapping, so pdftotext returns glyph codes. The test can only count one repeated word per page, 24 and 6 times. It cannot tell whether each label carries the right record. The helper that waits for the output also counts every PDF in the folder, so a second test in the same run can pick up a file from an earlier job. The tests should read the actual names off each page and wait only for the PDF their own job produces.

Today the server fixture creates the queue with lpadmin using just the device URI and the PPD. The queue's filter chain then uses its default PostScript renderer, Ghostscript. The resulting PDF keeps its layout but loses the ToUnicode mapping of the fonts. The first test works around this by taking the first whitespace-separated token on page one and counting how often it appears on each page. That shows 24 labels on the first sheet and 6 on the second. It does not show that label 7 holds record 7, or that a record lands on the right sheet. Two labels swapping records would pass unnoticed.

The cause is in the queue's setup, not in our output. I can ask the queue to render with pdftocairo by setting the "pdftops-renderer-default=pdftocairo" option when lpadmin creates it. Cairo keeps the text extractable. Then pdftotext gives back "Name 1" through "Name 30". For each i, the test checks that the name is on the sheet it belongs to (page 0 for i up to 24, page 1 otherwise) and is missing from the other sheet. I match "\bName %1\b" with word boundaries, because a plain substring check would let "Name 1" match inside "Name 12". I could have loosened the glyph-count heuristic instead, but that would keep the test blind to which record went where. I leave a short comment at the lpadmin call saying why the renderer is set.

The second problem is WaitForPdfs(count). It lists every *.pdf in the out directory sorted by time and returns once there are at least `count` files. The pack-copies test asks for 1 and then takes `pdfs.last()`. If the fixture's directory already holds an earlier job's file, the wait returns at once with the wrong file, possibly before its own job has written anything. Asking each caller to work out a running total would be fragile.

So I replace it with WaitForNextPdf(). The server keeps a QSet<QString> of file names it has already handed out. It polls the directory, up to 300 times with a 100 ms sleep, which is about 30 seconds. It returns the first name not yet in the set, after recording it and waiting a further 300 ms. If nothing new shows up, it returns an empty string. The pause is not strictly needed: cups-pdf writes each file whole, but I keep the same small margin the old helper had before it read the file. The function stops being const because it updates the set, and the header needs QSet.

Both call sites change to match. They now assert that the returned path is not empty, with the same "the queue wrote nothing into" message. They then pass the single path to Facts, to pdftotext and to Rendered. The page and A4 checks, the pixel comparison against PreviewPage, and the three-page check for the copies test stay as they are. One edge case remains: if two jobs finish in the same poll, the oldest unseen file comes first, since the list is sorted oldest first by time. That matches the order the tests print in.

What the tests should pin down is this. Every record's name appears exactly on its own sheet and never on the other one. Each test reads the PDF its own job created, not one left over from an earlier job. A missing output fails with a clear message rather than a size mismatch.